The description of a line of the save (its ULID and the numbers of the points it runs through) is nested inside the kept-lines writer. The polylines writer and the metric-saving code only produce such lines, yet they must pull in the kept-lines header to name them. The line description should stand on its own so that producers depend only on it. Save output must not change.

Today the struct Written lives inside XmlKeptLineLines. It holds a qint32 ulid and a span of point numbers. In this file, the anonymous-namespace helper segmentLines builds a vector of these from colSegmentsAll, one per segment with the segment's FP and TP. It uses the segment's UIDLName_Numb as the ULID and a two-element subspan into the caller's numbers vector. The constructor of SavingXmlMetric and nameKeptLines pass that vector around. XmlPolylines::writtenLines builds the same kind of vector, and its header includes XmlKeptLineLines.h only to get the nested type. That coupling runs the wrong way, because the producers of lines shouldn't depend on their consumer.

I'll move the struct into its own header as XmlWrittenLine, keeping the same two fields. XmlKeptLineLines.h includes it and uses it in its constructor and in m_written. XmlPolylines.h can then include just the new header. A type alias inside XmlKeptLineLines would keep old spellings compiling, but it would keep the coupling visible in every signature, so I'll rename everywhere instead. In this file that means the return and local types of segmentLines, the local vector in the constructor, and the nameKeptLines parameter and its declaration.

Behaviour doesn't change. The spans still point into segmentNumbers, which must outlive the written vector. m_written still holds a pointer only while references are found. Existing save tests should produce identical XML for both the segment and the Polyline paths. There is nothing new to test beyond the build succeeding once the polylines header drops its include of the kept-lines header.